A measure worker takes a prepared snapshot slot, but the object tracker hears of it only afterwards. In that window another worker can end the object this snapshot belongs to, so the snapshot is counted late or goes to the wrong object. The sequence number read from the slot is also only 32 bits, which wraps during long runs.

At the moment VolumeCycle calls handOff.TakeOldestPrepared() first. Only after a valid slot comes back does it lock cs_for_fill_results_measure_thread and call detection.Taken(Index). Between those two steps the tracker thinks this worker has nothing in hand. Another worker that sees the object's trailing bad snapshots can then end it, and the snapshot I just took misses its object. The fix is to call Taken(Index) under the lock before taking the slot. When no slot is found, the existing branch takes the lock again and records the idle step, and that step may end the object. So an idle worker that marked itself as taking must not hold up the end. AnIdleWorkerDoesNotHoldUpTheEnd pins that down, next to the existing EndWaitsForEveryWorkerOfTheWay test.

The slot's sequence field is becoming uint64_t so that the sequence does not wrap and upset the oldest-first order. The local copy here must widen to uint64_t as well. Otherwise it truncates again before it reaches detection. Any later use of sequence in this function still needs a look to confirm it accepts 64 bits.